The jag-count palette opens today as a plain floating window, but it does nothing. Changing the number with the arrows or typing into its box has no effect on the star shape. It should work the way the other shape palettes are meant to. Stepping with the arrows or typing a number changes the number of points straight away, and the star is rebuilt and redrawn. The value stays within the allowed range. When the palette is shown it reflects the current setting. It also keeps a fixed place beside the main window, in the same font as the other windows.

Right now TPointsDlg is a bare QWidget. It calls setupUi and then marks itself a tool window that stays on top, and that is all. Nothing connects UpDown1 or Edit1 to Form1->ShapeSettings.Points, so the palette has no effect. I want it to derive from TPalette with the PointsSlot position and the stay-on-top flag, like the lean and rotation palettes, so the placement and hide-on-close behaviour live in one shared place. It should use FormFont(12) and a fixed size. I'll turn off input methods on Edit1 so typing digits goes straight in.

The trouble is that the two controls feed each other. A click on the arrow sets the edit's text, which fires textChanged. Typing sets the updown position, which fires changing. A file-scope PointsUpdating guard, set and cleared around each handler body by a small helper, stops that loop at the first step. I could block signals instead, but that would also hide updates I still want. The guard has to be set before anything moves, because FormPaint fills both controls from ShapeSettings and those calls would otherwise raise change events too. When text is typed, I read its leading integer with ReadLeadingInteger and clamp it to settings_range::kMinPoints..kMaxPoints. Then the updown is moved to that value and ApplyPoints stores it, rebuilds the directions and redraws. After an arrow step the edit keeps focus and its text is selected, so the next number can be typed over it.

A test should check the following. The palette shows the current count. One up-arrow click moves the text, the position and ShapeSettings.Points to 21 together, and the status bar and the Modified flag follow. The text ends up selected. The arrows stop at the range ends when the text sits at 50 or 3. The palette also needs to be checked for its stacked slot and for hiding when closed.